Opening a database reads the log twice. The opening reads it once to check it, and recovery then scans it again to build its analysis state. On a long log this doubles the I/O at start-up. Opening should read the log once, and recovery should produce the same pages as it does now.

Right now open_database calls wal::WalManager::open, which reads the whole log to find its valid end. Then recover(db.wal, db.pool) scans the log again to run its analysis pass. That pass is an Analysis class private to the recovery code, and it fills a RecoveryState. The records are already in hand during the first read, so the second read only costs time. I plan to move the analysis into a LogAnalysis class with its own header. It will own its RecoveryState, take records through add, and hand the state over with finish. open_database then passes open a callback that feeds each checked record to it, and calls recover with analysis.finish().

A plain recover without a state probably still needs to work and run its own scan, since tests call it that way. One edge case is a log that opens with a corrupt record. There the analysis is just thrown away on the error path, which needs a look. Another is whether open hands records to the callback only up to the log's valid end; I should confirm that in WalManager. The saw_checkpoint flag from the old class needs a check too, to see whether anything still reads it.

A test should pin that a page written whole is redone only from past its after-image note, giving after_image_lsn greater than rec_lsn. It should also check that this short redo produces the same pages as a full redo with the page file removed.